The header promises that every C entry point rejects a pointer that is not ours, catches every exception and answers the ABI's failure value, but the trampolines fall short of that. Several call into the plug-in with no exception guard. The latency, tail, render and remote-controls entries never look at the plug-in pointer. Debug thread checks cover only a handful of calls, and the one in init runs before the host's thread-check is known. Every entry should behave the same way and check its ABI thread tag in debug builds. The timer and fd tables should serve only the editor's window.

Right now each trampoline repeats the same few steps by hand: call Plugin::from, return early on nullptr, sometimes run LOWMOSS_CHECK_THREAD, and sometimes wrap the call in guarded or guarded_void. Because the steps are copied, they drift. start_processing, stop_processing, reset, process, get_extension, the audio-ports and audio-ports-config entries, all the params entries, render_set and params_flush call the plug-in with no try at all. That breaks the header's promise that no exception leaves a trampoline. latency_get, tail_get, render_has_hard_realtime_requirement and the remote-controls pair take an unnamed clap_plugin pointer and answer constants without checking that it is one of ours. The thread macro covers only the clap_plugin lifecycle calls.

The cause is structural, so I want one choke point instead of patching each body. A single helper in its own header takes the raw pointer, the entry's thread tag, a name for the log, the failure value and a callable that receives a Plugin&. It resolves the pointer, runs the debug thread check, catches everything, and has a variant for void entries. The macro and the two local guard templates then go away. I could simply add the missing guarded calls, but that keeps the duplication that caused the drift. A helper is also better than the macro because its thread tag is a value. That lets me express the conditional tags the header now documents, such as params.flush being audio-thread when active and main-thread otherwise, and tail.get being allowed on main or audio.

A few entries need care. init cannot check its thread up front, because the host's thread-check extension is only looked up inside init_plugin. So init enters with an "any" tag and checks main explicitly after init_plugin returns. destroy deletes the object inside the callable, so the helper must not touch the Plugin after the call returns; I need to confirm that in its body. get_extension's failure value is nullptr, so I spell out const void* as the result type rather than rely on deduction. Argument checks that used to sit next to the pointer check, like a null process, id, info, config, stream or display, move inside the callables and keep their failure answers. process still returns CLAP_PROCESS_ERROR for a null clap_process.

I also drop on_timer and on_fd along with the timer_support and posix_fd_support tables, and with them Plugin::timer_support_extension and Plugin::posix_fd_support_extension. The gui side now documents that the host's timer and fd serve the editor's window alone. The plug-in's own on_timer and on_fd hooks therefore lose their caller. Their declarations in the plugin header, and any plug-in that overrides them, still need a look and probably removal. get_extension_plugin must stop handing out those tables when there is no editor.

The header comments move to the ABI's own tag vocabulary, so the tags I pass line up with what the declarations say. Most of these entries are main-thread. process, start_processing, stop_processing and reset are audio-thread. get_extension is any.

Tests should pin down the guarantees the helper now gives everywhere. A foreign pointer passed to latency_get, tail_get or the remote-controls entries must give 0 or false. A plug-in whose process or select_configuration throws must give CLAP_PROCESS_ERROR or false instead of letting the exception escape. In a debug build, a host whose thread-check reports the wrong thread should receive a host-misbehaving log carrying the entry's name. After init, the log should come only when init really ran off the main thread. Timer and fd extension queries should return null for a plug-in without an editor.